Two problems with the capture library. First, whether the calling thread has been prepared for capture calls is tracked once for the whole library. A format listing run on a second thread can skip preparing that thread because the main thread already did it, and it can clear state that belongs to another thread. Second, when the configured default mode (or 1920x1080 at 30 fps when none is configured) is not offered as MJPG, GetMjpgHD returns -1, and every open fails for good. The camera should still connect in that case, falling back to another MJPG mode.

Today dsv_Init and dsv_EnumFormats both check and set `library.threadPrepared`, a field on the shared dsv_Library. Preparing a thread through the backend's initializeThread is a per-thread act, but this flag is global. When dsv_EnumFormats runs on a worker after the main thread was prepared, it sees the flag set, skips initializeThread, and lists formats on an unprepared thread. In the reverse case, a listing that prepared its own thread tears down and clears the flag, which then says the main thread is unprepared when it is not.

I am making the flag thread_local and keeping it private to this file. A small helper calls initializeThread, stores the status in dsv_hr as before, and marks the thread only on CaptureStatus::Ok. I am also adding a matching unprepare entry point and a query, so that callers and tests can undo or inspect the state for the current thread. The unprepare call does nothing unless the library prepared this thread, and it calls uninitializeThread only when a backend exists. dsv_EnumFormats undoes only what it did itself. dsv_Init keeps its early return when the device count is already known, so I am not changing that path.

In GetMjpgHD, the old loop used a single `chosen`. When a default is configured, only that exact MJPG mode qualified. Otherwise only MJPG 1920x1080 at 30 fps qualified. If the camera offered neither, the result was -1 and opening could never succeed. I could have widened the single candidate test, but that mixes the rules together and loses the order of preference. Instead I am tracking three positions over MJPG entries. The configured match and the HD match keep the existing last-candidate-wins rule, and the first MJPG entry is kept as it is found. After the loop I pick in order: the configured mode if one is configured, then the HD mode, then the first MJPG entry. Each fallback writes a log line so the substitution is visible. H264 entries are still listed but are never chosen. If the camera offers no MJPG at all, the result is still -1, which is correct.

At the same time I am replacing the bare listing return codes 9 through 13 and 0 with named constants. These probably belong in the public header next to the open and property codes that the other files are converting, and their values must not change because callers compare against them. findUvcCamera compares against the OK name. The open path also stops latching a device count of zero when no slot is open, which fits the same aim of a camera that can reconnect later.

Edge cases to watch. When preparation fails, dsv_hr must still carry the failure code and the thread must stay unmarked, so a later call retries. A thread that was prepared by someone other than the library must not be uninitialized by us. When no default is configured, configuredChoice is still computed but never used.

Tests should cover these points. A listing on a separate thread must prepare that thread and leave the calling thread's state untouched afterwards. There should be a data-driven case where neither the configured mode nor 1080p30 exists and the first MJPG position is returned, including the configured-default-missing case falling back to HD. The existing last-candidate-wins test must keep passing. The listing tests should compare against the named codes.